The code that writes output lines carries the same rule in two places: text with no line feed goes out as a whole line, and text containing a line feed is written raw and followed by a line end. Running headers and body lines each have their own copy. Callers of the body-line path also pass a pointer, a length and a separate "plain" flag that they work out themselves. Empty lines are built one at a time through the output's room-and-commit steps. I want one shared rule for text plus line end, simpler line-emitting calls, and empty lines written as plain line ends in bulk.

At present `emit_text` (used by `write_top_of_page` for headers) and `emit_plain_line` (behind `emit_line`) both check for a line feed with `memchr`. With none, they call `out_write_line`. Otherwise they call `out_write` and then append "\n". `emit_plain_line` also wraps this in `begin_text_line`/`end_text_line`, and its `plain` argument is only ever derived from the same `memchr` test in `emit_line`. `write_line_ends` loops `count` times over `out_line_room(0)` and `out_commit_line(0)`, per its comment building each line end where the output lends room.

I will keep a single helper that takes a `std::string_view` and holds the line-feed rule. Headers will call it directly and `emit_line` will wrap it between begin and end. `emit_line` becomes a one-argument `string_view` function and `emit_plain_line` goes away. I prefer this to keeping the flag variant, because nothing shown computes `plain` differently. The raw branch now calls `out_write` with the view itself, so I still need to confirm that overload exists. Every caller of `emit_line` and `emit_plain_line` elsewhere, and their declarations, need updating. For blank lines I will write from a static buffer of 64 newlines, at most 64 per call, until `count` is used up. A count of zero or less still writes nothing.

Tests should pin down several things. A header and a body line without a line feed must produce the same bytes as before, and so must text that contains one. Blank-line runs of 0, 1, exactly 64 and more than 64 must give exactly that many line ends. Page line counting through `blank_lines` must be unchanged.